If Esc is pressed while a run is in progress, the results dialog often closes the instant it appears. The user never gets to read the summary of target and replaced files or any errors. This happens because the run takes no messages, so the keypress waits in the queue until the results window picks it up. A stray Esc during a run should not dismiss the results. Other keys typed during the run should still be delivered, in the order they were pressed.

Right now `DialogHost::ShowResults` hands the summary and details straight to `ShowResultsDialog`. The run before it pumps no messages, so an Esc tapped between two polls stays in the thread's queue. The results dialog's loop then takes it as a cancel and closes at once. The abort check can't consume that keystroke for us. Before opening the dialog, I'll drain the keyboard range with `PeekMessageW` (WM_KEYFIRST to WM_KEYLAST, PM_REMOVE). From that I drop only Escape: keydown, keyup and the sys variants with VK_ESCAPE, plus WM_CHAR or WM_SYSCHAR carrying 0x1B. Everything else I repost to its original hwnd in the same order, so typed-ahead keys aren't lost or reordered. I'll also call `GetAsyncKeyState(VK_ESCAPE)` once, probably to clear the "pressed since last call" bit. That way a later check doesn't see an old press. Flushing the whole input queue would be simpler, but it would throw away keys the user meant. Filtering only Esc is the narrow fix.

The test needs a real dialog in front, with `consoleMode` off under a `FlagsGuard`. It uses `SendInput` to queue Esc down/up followed by 'A' down/up, then calls `ShowResults`. A thread timer fires after 500 ms while the modal loop is running. It looks up the window titled 実行結果, records whether it is still visible, and posts IDCANCEL so the test can finish. The test pins down that the results stay open. The trailing 'A' keys exercise the repost path without breaking it.